Reading or writing a variable on a clip is slow. Every such name lookup first asks the display node whether it is a native property, even for ordinary variable names like "score". Scripts mostly touch clip variables, so this wasted work adds up. Plain variable access on clips should be fast, and a video's "width" must still answer natively.

Today ClipObject::getNative and setNative hand every key to the node through getNodeProperty and setNodeProperty before looking at anything else. Native clip properties almost all start with '_', so for most names that call is wasted. I want an early return false when the key is empty or does not start with '_'. The catch is that some nodes answer plain names: VideoInstance exposes width, for example. So DisplayNode gets a virtual hasPlainNodeProperties() that defaults to false, and VideoInstance overrides it to return true.

ClipObject caches this answer in plainNative_ in its constructor, because node_ is valid there, and that saves a virtual call on every lookup. The shortcut applies only while alive(). A dead reference still has to go through the fallback paths that follow, such as answering as a clip now at the same path. Tests should check that a video's width still reads and writes, that "_x" still works, and that plain variables on a sprite are stored as normal variables.